The Animation menu has a "Range Controls" item, but choosing it only beeps, so users cannot open the range controls for the document they are working on. Choosing it should open the range controls window for the active document. Picking a frame from those controls should show that frame in the document's own windows, the same way the document's windows show frames. The controls should start fresh when a document opens and go away when its windows close. This matters so the menu stops offering a command that does nothing.

Today the kLabelRangeControls item is built with NotYetAvailable as its handler, and that handler just calls JBeep. It is a placeholder from before the range controls window existed, so the command refuses to act. The item is also added with false as its last argument, which probably means it starts disabled. Now that range_controls_window.h exists, I can hook the command up. Once this item uses a real handler, nothing else calls NotYetAvailable, so I am deleting it rather than keeping dead code.

The handler, RangeControlsCommand, reads App().active and calls OpenRangeControls on it only when it is non-null. The item's enabled state is probably updated somewhere else, but the null guard keeps the handler harmless if it ever fires with no document open. I am not putting lifecycle work into the command. The document windows code owns that: it calls ResetRangeControls when OpenDocumentWindows runs and CloseRangeControls when CloseDocumentWindows runs. It also installs a frame shower through SetRangeFrameShower inside InstallRefresh. That shower looks up the document in AllWindows and calls SelectShown with FrameSource::Other, so a frame picked in the range controls reaches the preview the normal way. If the document has no windows, it does nothing.

For tests, I want these pinned down. With no active document, the command does nothing and does not crash. With an active document, it opens the controls for that document. Selecting a frame in the range controls updates the shown frame in the document's windows. Closing the document's windows also closes its range controls. Along the way I am sorting the includes and reflowing the AddStandardCommentCommand lambda, with no change in behavior.